A value repeated every PERIOD (a timing date such as 4 July, recurring yearly or monthly) should produce its occurrences inside the same window an axis can see that predefined date keys already use. That window is the axis span, widened by the event's durations before and after and moved by its shift, in days or seconds, with the special handling for custom intervals. Today this calculation exists only inside the predefined-dates routine, so supporting repeated values would mean a second copy that could drift. Both kinds of dates should use one window calculation, and predefined-date results must not change.

Right now `predefined_event_dates` builds its window inline. If `range->start` is not finite it reports `DATES_NO_WINDOW`. Otherwise it takes the begin of the axis period at the start and moves `points - 1` periods on to the end. It then picks a unit: the event's `resolved_pulse` when its kind is above `KIND_OBS`, or else the axis interval. For a custom interval whose domain is not seconds it works in days. For anything else it works in seconds, converting a day axis with `ws * 86400` and `(we + 1) * 86400 - 1`. It widens by `resolved_dur_after - 1` and `resolved_dur_before - 1`, moves both ends back by `resolved_shift`, fails again on a non-finite bound, and finishes with a day pair and a seconds pair. The caller then uses the seconds pair only when the row kind is hour, minute or second.

The new repeated-dates path needs exactly this window. The cases it must get right show why: an occurrence two days past the axis end has to count once `resolved_dur_before` is 4, and a datetime PERIOD has to work in seconds. Copying about fifty lines of unit and domain juggling into a second file is the obvious risk. The conversions between days and seconds are easy to get subtly different, and a custom table looked up in the wrong domain places values after the data.

So I'm lifting the calculation into one routine behind an internal header. It takes the attributes and range and fills a small result holding first and last in the working domain plus first and last in seconds. It returns zero on success or the status to report, and `predefined_event_dates` simply forwards a non-zero status. I pass the bound function in as a parameter rather than moving `window_bound` along with it. The fallback in `window_bound` for custom intervals (keep the starting value before the data, give the begin of the open period after it) is a policy of this file. The repeated-dates side probably wants its own rule for moving bounds toward a custom interval's periods. Because of that, `window_bound` has to match the callback's signature, which carries an extra `char` argument that this file's version ignores. What that argument selects is unclear to me from here, so I'll check the shared routine before relying on it.

The edge cases have to survive the move unchanged. A non-finite start, and a non-finite bound after the axis step or after widening and shifting, must still end in `DATES_NO_WINDOW`, not some new code. The shift is applied only to an end that is still finite. An observation axis is never converted, so the shared routine has to work out `obs_axis` from the range itself, the same way this function does. On a seconds axis with a custom day-domain unit, the ends are floored to days before widening, and the seconds pair is rebuilt from the day values afterwards. Everything downstream (`in_seconds`, `year_of(ws)` and `year_of(we)`, the per-year loop) keeps reading plain first and last values.

Other code also has to change. The header needs the result type and the routine, and the repeated-dates source must call it with its own bound function. The now-unused `std::floor` calls here may leave `<cmath>` needed only for other uses, which is worth a glance.

For tests, existing predefined-date cases should pass untouched; any difference in their windows would show the extraction went wrong. New tests should pin the repeated behaviour: yearly 4 July over 2018 to 2022 gives five dates, an axis ending 2 July 2022 drops the fifth, `resolved_dur_before` of 4 brings it back, monthly gives sixty fourths, and a datetime PERIOD yields midnight in seconds.